Users want to set a goal weight and a target date and see their progress toward it. Today the store keeps measurements only, with nowhere to save a goal. Existing database files must gain a place for goals when opened, with their data left intact.

Today SqlSchemaAdditions returns the statements run against every opened file. The last one creates the P_DATA_USER_DAY index on P_DATA (USER_ID, THE_DATE) with IF NOT EXISTS, so older files gain it and reopening changes nothing. Goals need a per-user table with USER_ID as the primary key, a goal weight and a target date. The natural place is this same list, so new files and old files follow one path. I put the create statement after the index, so a file missing both gets them in the order the schema tests expect: index, then P_GOALS. The statement itself probably belongs beside the other goal code in Goals.h, and it must be idempotent too.

Measuring progress also needs every day of one user's history. SqlChartRange reads only a date range, so I add SqlUserDays, which returns THE_DATE and the five values, oldest first. Tests need updating. A first run and an opened old file should each end with four schema entries, the fourth being the exact P_GOALS SQL. The crash test should now find three tables.